A small DDS cube map whose header claims an absurd number of mipmap levels, such as 2147483647 for a 6 x 4 image, makes loading take minutes before anything happens. It should instead be refused at once as damaged, with a reason that names the claimed count and the image size. The image-loading tests need a case that pins this down.

Today the only DDS check before OpenImageIO reads the image is ddsChannelWithoutBits, which catches an uncompressed channel with an empty mask. Nothing looks at the mipmap count at offset 28. OpenImageIO's 2.4 reader steps over every level of the faces before the face it reads, so a cube map claiming billions of levels runs for minutes. I am folding both faults into one function that returns the tail of the message, "its header ...". The new check compares the count against the number of halvings of the longer side plus one, and applies it only when the caps word at 108 carries the mipmap bit. I chose a bound taken from the image size over a fixed cap because no real image can go past it, and the message can then say why.

In damagedHeadersAreRefused_data I am adding a row built from background.dds. It sets the flags at 8, a count of 0x7fffffff at 28, the caps at 108 with the mipmap bit, and cube-map caps2 at 112. It expects "header claims 2147483647 mipmap levels, more than a 6 x 4 image can have". The existing empty-alpha row still expects "header gives the alpha channel no bits", so the wording of that fault has to stay the same. The comment on damagedHeadersAreRefused should name the new fault too.